When an admin deletes a student, the student's row is removed, but if refreshing the student list then fails, the screen is left stale or the action breaks off partway. After a delete, the form should always end in a refreshed state, even when a later step fails.

In cmdDeleteStudent_Click, after confirmation the code calls rsPasswords.Delete(), then DeleteResultsOfStudent(number), ClearStudentBoxes(), Fill_Student_List() and finally focuses txtName. DeleteResultsOfStudent already wraps its own steps in IgnoreErrors, starting with closing rsResults, and its comment says the row is gone so each step carries on. The call to Fill_Student_List, though, is made bare. If it raises, the handler stops there and focus is never returned to txtName. Once the delete has happened there is no going back, so an error at this stage should not abort the rest.

I wrap Fill_Student_List in IgnoreErrors, the same helper the results cleanup uses, rather than adding a separate try block. The "keep going after the row is deleted" rationale belongs in the click handler, so I move it there. The comment on DeleteResultsOfStudent becomes shorter and keeps the note that rsResults stays open. A test should make Fill_Student_List fail after a delete and check that the handler still finishes and puts focus on txtName.